When joining several parts with the sound copied from prepared sound lists, the join command still opens every source part with no bound on its length. Each source is then read all the way through, though only its tags are used. Joining long recordings wastes time and disk reads. The join should read only what it needs from each source.

copyJoinOptions builds one input per part: a seek to the part's plan.start, then that part's source path. When soundCopied is true, meaning the sound list paths exist and match the audio track count, no sound chains are built from these inputs. The loop over tracks is skipped, so the sources are there only to supply metadata and tags. Even so, each input has no length limit, and the encoder probably keeps demuxing the whole file after the seek. For long sources that costs a lot for nothing.

In the copied case I cap each input at one second with -t 1, placed between -ss and -i so it applies to the input. When sound is not copied, the sources feed the sound chains and must keep their full span, so the cap applies only in the copied case. A test should check that the copied case puts "-t 1" before each -i and that the filtered case does not.